In the device list for an account, a user sees name, OS, registration time, last-seen time and revocation. When two machines carry the same name and OS, there is no way to tell them apart. The list should also show the network address each device last called from, so the user can work out which entry belongs to which machine before revoking or removing one.

Today SyncStore::sync touches the device row in one statement. That statement bumps marks_issued and sets last_seen_at only while revoked_at is NULL, and its RETURNING clause hands back the revocation state and the count. Nothing in it records where the request came from. I need a last_address column, which I'm adding through a new migration step. sync should take the caller's address as a parameter and write it in that same UPDATE. I'm guarding it with the same CASE on revoked_at, so a revoked device keeps both its last time and its last address. Folding the write into this statement avoids a second round trip. It also keeps the address in step with last_seen_at. A separate call to noteAddress from the sync path would not, and that helper probably fits other request paths better.

The header comment, the sync declaration and every caller have to pass the address. The devices listing needs the new column, and DeviceSummary needs a matching field. A device that has never synced since the migration has a NULL address, so the listing should still handle that. Tests should check three things. A sync from an active device records its address. A revoked device's address stays as it was. An unknown device still yields UnknownDevice.